Scanning is slower than it should be, most of all for many short texts and for plain ASCII text. For a short text, setting up the scan's working storage costs more than the scan itself. Running text is stepped through one character at a time even where no word can start, because each character is judged alone. Texts whose characters all fit in one or two bytes still need a per-character index lookup. Scanning should get faster in all these cases while reporting exactly the same hits, with and without the filter.

Today `at()` reads the entry of any non-ASCII character through `idx_[j]`, so every text with a character of 128 or above needs the index filled first. `worth_starting` decides on a missing left edge by checking `!e.alt_n`, `left_ok(j)` and `g_.unspaced_below(e.main.start)` in turn. The one-byte skip loop drops only ASCII characters whose entry has no `starts` flag, and `run()` builds fresh `cur`, `next` and `Merge` objects for each text.

For one- and two-byte texts I read the entry straight from the engine with `bmp_entry(c)`, which needs only that `index()` has seen the code point. That lets the binding skip `index()` for pure-ASCII strings, since ASCII entries come from `entry(c)`. It still needs checking that every path reaching `at()` for a non-ASCII BMP character ran `index()` on that text. The left-edge test turns into one per-entry flag, `starts_bound`, which the engine fills in when it builds entries: some reading starts a word that needs no left edge. This beats chaining the three checks, and it judges the alternate readings themselves instead of letting any entry with `alt_n` through.

In the one-byte loop I look at three characters at once. ASCII holds no format characters or marks, so the character before is exactly what the left edge sees. `ascii_may_start_table()`, indexed by the previous and current character, says whether a match may start at all. `pair_table()`, indexed by current and next, probably rules out positions that `pair_worth` would reject, since that check already reads the same pair. When all three are below 128 and either table says no, I skip; otherwise I fall through to `worth_starting`. Position 0 has no previous character, so I look it up as if a space came before it. The last character has no next, so it goes through the plain loop at the end.

For `run()` I keep the vectors and the merge `thread_local` and clear the vectors on entry. I still need to make sure `Merge` carries nothing over from the last text, and that `run()` is never re-entered on the same thread. Tests should check that filtered and unfiltered scans agree on ASCII, Latin-1 and wider BMP texts. They should cover a word at offset 0, a one-letter word as the final character, ASCII mixed with non-ASCII around a word, and many texts scanned in a row on one thread.